The reader test helpers have become harder to read than the code they check. The table builder spells out its header three times, once per table kind, and the summary helper carries a defect-reporting branch the tests probably no longer need. I want both helpers trimmed so each test reads plainly, keeping the strings they produce for valid input exactly as they are.

Today `table` picks one of three whole format literals by `kind`, glues the optional `inputs` onto the 'F' one and only then calls `arg` for columns and rows. So `inputs` passes through the argument substitution too. That is harmless for the default ",1", but it is fragile if a caller ever passes text with a percent marker. I will keep one literal for the header with the table name as its first argument. I will fill in columns and rows, and only then append `inputs` for 'F'. For valid input the output stays the same: same name, same counts, `inputs` still only after function tables, and the same per-cell loop.

`brief` currently turns a failed read into a "line N: defect" string, so a test that expected success would only fail on a mismatched string. I will have it take `r.file.value()` instead. A failed read then throws `std::bad_optional_access`, and the test fails at the point of the unexpected defect. That is probably clearer than comparing against a defect string. Before dropping the branch I still need to check that no test calls `brief` on a read it expects to fail. Any such test should assert on `defect` and `defectLine` directly.